Reading back the pixels of a loaded picture gives a blank result on machines where the startup probe chose to read the back buffer by copying through a render target rather than locking it directly. Drawable graphics and the screen read back correctly either way, but a picture's pixels come back empty. The read should return the same pixels for pictures, drawable graphics and the screen whichever method was chosen. When a copy fails, the read should report failure instead of quietly handing back a blank image.

In CreateBackBufferLockSurfaces the code picks one of two paths. If DeviceCaps.directBackBufferLock is set, it locks the surface directly. Otherwise it creates a render target, StretchRects the source into it, calls GetRenderTargetData into gSurfaces.lockSystemSurface, and locks that. Neither StretchRect nor GetRenderTargetData has its result checked. StretchRect needs its source in the default pool, and a loaded picture's surface is probably managed, so on the copy path that call fails. The lock still succeeds on the render target's untouched contents, and the caller gets blank pixels with no error.

My fix has two parts. First, I call Direct3DSurface9_GetDesc and treat the surface as copyable only if the call succeeds and desc.Pool is D3DPOOL_DEFAULT. A surface that is not copyable always goes to the direct LockRect, whatever the machine's preference. If that lock fails, there is no usable fallback, so I return -1. I don't want to add a further fallback, such as copying a managed surface through a texture, because locking a managed surface is the normal way to read it. Second, on the copy path I require both StretchRect and GetRenderTargetData to succeed before locking the system surface. If either fails, I release lockSystemSurface and return -1, which matches the existing LockRect failure handling. The render target is released on both outcomes, as it is now. A GetDesc failure also counts as not copyable, which sends that surface to a direct lock; that seems acceptable.

The test should flip DeviceCaps.directBackBufferLock to both values and restore it at the end. For each value it should read back a loaded picture, a drawable graph and the screen, and check known texels in each. The picture read on the copy path is the case that used to come back blank.